Filters, tone rendering and colour balance are each wired up separately in the window and in the command line. Each side has its own parameter reading, ranges and call sites, so the two can drift apart. All of these operations should run through one shared description of each operation and its parameters. Then the GUI and CLI stay consistent, and adding an operation means touching one place.

In this file, makeRenderJob builds a job body that calls renderRegion directly. It passes stackBuffer, stackMax and processedBuffer taken from the project pointer, along with the histogram and progress sink. The CLI's renderWholeStack makes the same direct call, and the filter jobs elsewhere switch on JobKind to read sliders by hand. That duplication is what I'm removing. Every front end should look up an operation by id and call its run with a target, a region, the params and progress. So here the render job calls operation(OperationId::Render).run with an OperationTarget wrapping the project and the histogram pointer. I also need to include the registry header.

I'm keeping the lambda's captures, the beginProgress call with 2ll * region.height, and the region and params unchanged. The behaviour should be identical. I still need to check that the registered Render operation writes into processedBuffer and the supplied histogram exactly as renderRegion did. A test should confirm that a render through the registry matches the old direct render, pixel for pixel and in the histogram.